ReDim Preserve on a sized array currently goes through even when the new bounds list has a different number of dimensions than the array has now. For example, a 2×2 array redimensioned to a(5) silently loses its contents instead of failing. It should raise error 9 (subscript out of range) and leave the original array untouched. Changing only the bounds within the same dimensionality must keep working. Preserving onto a declared but unsized array such as Dim b() must still be allowed with any number of dimensions.

Today DimStmt::Exec builds a fresh ArrayData and copies old elements only when preserve is set, the slot holds an array, and the old counts.size() equals the new counts.size(). When the sizes differ, the copy is skipped and the new empty array replaces the old one, so the data vanishes with no error. I want to refuse that case up front with kErrSubscript, next to the existing kErrArrayLocked check and before any new array is allocated or assigned. Then the slot still holds the old array when an error handler resumes. I exempt arrays whose counts are empty, since an unsized array from Dim b() has nothing to keep and should accept any shape. Once that check is in place, the dimension-equality test on the copy branch is redundant: an empty old array just copies nothing. Dropping it makes that explicit, though I should check that the copy loop handles an empty old counts vector.

The tests need to cover four things. First, the refused preserve reports Err.Number 9. Second, the element a(1, 1) and both UBound values survive after On Error Resume Next. Third, a same-rank preserve still works afterwards. Fourth, ReDim Preserve b(1, 1) on an unsized b() succeeds. Separately, without a handler, the refusal should surface as a runtime error located at line 3, column 3, after the earlier Print output of 1.